Add Dir and the file picker only recognise the Excel family (.xls through .xlsb), so OpenDocument spreadsheets (.ods, .ots, .fods) cannot be picked or found in folders. They should be offered like the Excel types, with a per-type Add Dir tick that is saved and restored in the settings file.

The settings file keeps one Add Dir tick per entry of kFileTypes, in table order, through kScanKeys. That array is sized by kFileTypeCount, and ProgramSettings::scannedTypes uses the same size with every entry defaulting to true. The file-type table is gaining three OpenDocument entries after .xlsb, and .fods reads through the ODS engine. So kFileTypeCount grows to ten, and both arrays need three more entries: kScanKeys gets selods, selots and selfods, and scannedTypes gets three more trues. Ordering matters. kScanKeys must follow the table order, and the static_assert pinning .xls and .xlsx at positions 0 and 2 stays true. Without the new keys, kScanKeys has fewer initialisers than kFileTypeCount, so the last entries are null pointers and cannot serve as keys.

New keys are written after selxlsb and before recursive. An older file that lacks them loads with the default of ticked and then gains those lines when it is written back. While I'm here, I'm moving the includes to desktop/-qualified paths to match the rest of the tree.

Tests should pin down the exact key order of a freshly written file, the default pattern list ending in *.ods;*.ots;*.fods, the picker's "All Support File" filter, the ODS filter at index 8, and that .fods maps to the ODS engine.